When a till's order jams partway through its charge and the machine has already moved some money, cancelling it with Anular does not handle that money properly. Before the cancel goes through, the cashier should be told what the machine has moved, and pressing Return should cancel nothing. If it was a sale, the money the customer paid must be owed back to them through a COBRO_ANULADO order and announced straight away. If it was a refund, whatever was already paid out stays paid and nothing more is paid. In both cases the till should hear CANCEL. The owed change must be paid out exactly once, and the cash period, closings and reconciliation must stay correct.

The cash-period fixture already covers change owed on orders and on grouped charges. It has helpers for resending refused rows, for checking that every place lists the change until it is paid, and for checking that the period counts what the machine moved. What it lacks is a case for a till's order whose charge jammed after a partial movement and was then cancelled rather than resent. That path crosses the cancel dialog, the queue, Procesados, the cash box, the closings and the till's state. A wrong answer there either keeps money the customer is owed or pays it out twice. I want tests that hold the whole behaviour in place. The production side of this still needs a look against them.

These orders should reach the queue the way the order server takes them. Right now that means building a store on top of the grouped charges, initialising it, running the till's request (for example "C|T1|2000|A17|3|TPV1") through readMissatge, and expecting insertOrder to report Added. The order's key is then the highest idQZ in Cola. I'll put that in a small fixture helper so both tests below can use it, because it matches how a real till's row lands, including its terminal and its ID1.

A sale and a refund run through the same steps and differ only in four things: the till's request, the machine's jam line (paidIn=500 or paidOut=500), the text in the confirmation box, and what is left in Cola afterwards. That makes a parameterised test a better fit than two copies. For each case the test first answers Return on "Anular movimiento" and checks three things: AnularCola returns false, the row is still queued, and the highest Procesados id has not moved past the jam, so nothing was written. It then confirms. For a sale the test expects the "Cambio debido al cliente" notice for COBRO_ANULADO/T1/A17: 5.00, and a single Cola row from terminal QZ, id1 COBRO_ANULADO, id2 T1/A17, importe 0, creditoError 500, manual 1. For a refund it expects Cola to be empty. Both cases must tell the till CANCEL and leave reconciliation empty against the till's original amount.

The second test follows the sale through to the payout. First, the test resends the jam row and the cancel row, and both must be refused with texts that point at the COBRO_ANULADO order. Nothing of the sale may go back to the queue. The Incidencias register must join the owed-change text with "Cobro Anulado: Cliente se fue". The carrier's amount cell must read "Enviar paga el cambio debido: 5.00". The period must count the 500 the machine moved.

Next, the test sends the carrier. The "Confirmación de Operación Parcial" box answered with Return must add nothing to the ledger. Confirming it must add exactly one line with paidOut 500. The cash box must then hold a single movement, "Cambio debido pagado -T1/A17", with totals of -500 in charges and saldoFinal -500, booked against the charges the jam booked. The closing before the payout and the one after it must read (500, 0) and then (-500, 0), and net charges must come to zero, because the customer paid nothing for a cancelled sale.

Finally, every place must say the change was paid, and the till's state must still read CANCEL, so the carrier's payout never revives the sale.